The distance at which trees switch from meshes to billboards is one program-wide global that tools and tests overwrite and then restore by hand. The switch should belong to each tree pool, so a flight, a measuring tool or a test can set it on its own pool without touching shared state.

Today model_instance::is_near compares the squared distance from the camera against g_impostor_distance_squared. That is a mutable global, initialised from k_impostor_distance_squared. The meshes-mode test raises it to 1e30f, saves and restores the old value, and the bench's fly_once writes it directly. count_near_trees in flight_app copies the same comparison instead of asking the instance. is_near already returns early when m_pool is null, so every instance it measures belongs to a pool. That makes the pool the natural owner: I give tree_pool a float m_impostor_distance_squared, default it to k_impostor_distance_squared in the constructor, and read m_pool->m_impostor_distance_squared in is_near.

Once the global is gone, the extern and its definition have to go too, and the header comments should point to the pool's switch. The test then sets pool.m_impostor_distance_squared directly and needs no restore. count_near_trees should call is_near(g_camera) so the two checks can't drift apart. The bench probably needs a way to pass the meshes/FLT_MAX or switch-distance value into the pool, for example through its scene settings. I still need to check that path. Instances without a pool stay "near" as before. The meshes-mode test should still pin down that every tree gets dressed.